The messenger shell does not wire chat sessions into the UI yet. Creating a chat session gives no chat page, because the view factory returns nothing. The chat list never gets a row for a new session, and its rows never repaint when a session changes. The chat information page does not reload for the session it shows. An open chat ignores a buddy's status change. Resetting the screens leaves stale chat list rows and chat info state behind. Chat needs to behave like the other pages, so that sessions show up, stay current, and are cleared on reset.

Right now the chat hooks in MessengerApp are stubs with comments that describe what they should do. CreateChatView returns nullptr. AddChatSession only adds a page indicator on m_statusBarChat. UpdateChatSession, ReloadChatInfo and RefreshChatPeer have empty bodies. ResetScreens has only a comment where the chat list should be cleared. Nothing is broken in a single place. The chat pages were simply never connected. Memos and the buddy profile remain stubs, and I am leaving them alone for this task.

I want each hook to hand off to the object that owns the work, not hold chat logic in the shell. A chat page is built from a session, so CreateChatView returns ChatPage::Make(session), which means including the chat page header here. An open chat belongs to a peer and not to any single page the shell holds, so RefreshChatPeer goes through the static ChatPage::RefreshPeer(email). That probably walks the live chat pages itself. For the list, AddChatSession keeps the page indicator step and adds the session's row through m_chatListPage.GetView().AddSession, and UpdateChatSession calls UpdateSession.

ReloadChatInfo should not reload the info page for every session. It calls ReloadIfShowing(session), so the view decides whether the session matches the one it displays. On reset I clear the chat list view. I also make the info view forget the session it currently holds, by passing GetSession() back to Forget. I still need to check that Forget copes when no session is held. Tests should cover these cases. A new session yields a non-null view and one list row. An update repaints only that row. A reload for a session that isn't showing does nothing. A status change reaches an open chat with that peer. After ResetScreens the chat list is empty and the info view holds no session.